The take's clock lives outside the transport, as a counter owned by the main window. The window hands it by reference to the transport, the note router and the tools. The transport should own its own tick, so that benchmarks, fuzzers and tests drive it directly. The host should also be told when a recording's take is closed and whole.

Today the playback benchmark builds a Transport from a local tickCounter that it passes by reference. Each iteration it resets that counter to zero, and at the end it checks that the counter reached 1. In the window, the counter is the window's TickCounter, shared by reference with Transport and NoteRouter. That makes the take's time an external variable that anyone can write. Once the transport keeps tick_ itself and exposes Tick() and SetTick(), the benchmark no longer needs its own integer. It constructs the Transport from host, sink and stream only, resets with SetTick(0), and checks Tick() == 1 afterwards. I keep the same check so the benchmark still catches a playback that fails to send the due records.

TransportHost also gains a pure virtual TakeEnded(), so the benchmark's host has to override it, or it won't compile. An empty body is enough here because the benchmark only plays and never records. The fuzzer's host needs the same empty override, and it reads the tick through a pointer to the transport. Any other TransportHost implementations probably need a look too.